Computing the Hilbert series of an empty Groebner basis, meaning the zero ideal, gives the wrong ring. The zero ideal of Q[x, y] has dimension 2, but the result reports dimension 0. The Python binding should compute the series in the polynomial ring of the basis's generators, so that dimension and degree are correct for the zero ideal.

Right now py_hilbert_series passes basis_of(gb).basis straight into hilbert::hilbert_series. My guess is that this overload gets the ring size from the polynomials themselves. With no polynomials it has nothing to read the variable count from, so it falls back to zero variables and the zero ideal comes out with dimension 0. The PyGroebnerBasis already stores n_vars, so the binding should use that number. It should not be inferred from whatever the basis happens to contain.

My plan is to collect the leading exponent vectors myself, skipping any polynomial whose leading_term() is empty, and then call the hilbert_series overload that takes the monomial list and n_vars. I also need to confirm that this overload exists and correctly handles an empty list, which should give 1/(1-t)^n. A test should build an empty basis over two variables and check that the dimension is 2. It should also check that a nonempty basis still gives the same series as before.